When working from a SELECT's text, we need to know which single table it reads, so that edits or lookups can go to that table. Today the only helper takes the first name after FROM. It keeps the quotes, cuts a dotted name apart poorly, and still answers for joins, comma lists, unions, derived tables and table functions. We want a name only when the select plainly reads exactly one table. That name should come back split into its dotted parts, with the quotes taken off and each part marked as quoted or not. Anything else should give nothing.

FromClauseTable returns the raw text of the first table after FROM. That suits a label, but it cannot tell whether the select reads more than that one table. It also does not split "erp.dbo.tX" or "dbo.[t x]]y]" into parts we can quote again. I am adding a separate function, declared in sql_text.h, that returns a vector of NamePart. I am not widening FromClauseTable, because its callers expect a string. It checks the statement begins with SELECT, after blanks and comments. Then it finds the FROM at paren depth zero, so a subquery in the column list doesn't count. It reads dotted parts, unquoting [..] and ".." and turning a doubled closer into one character. It refuses a following "(", since that is a table-valued function. The rest of the text is scanned at depth zero. A JOIN, APPLY, a set operator, PIVOT or a second FROM empties the result, and so does a comma before a clause keyword like WHERE or ORDER. Commas after the clause keyword belong to that clause.

The test pins the edge cases. A subquery after WHERE is allowed. A doubled "]" or "\"" comes out single. A three-part name works, and "with (nolock)" is fine. Aliased joins, comma lists, UNION, derived tables, function calls, "select 1" and UPDATE all give nothing. Comments and string literals that hold "from", "join" or commas must not fool the scan.